When `zarvo openings --from-records` keeps no opening, for example because the records directory is empty or the thresholds filter everything out, it still reports success. The bad result then only surfaces later, in the match that reads the suite. It should fail right away with exit status 1, a clear reason and updated usage text.

Right now SelectedSuite tallies every record, passes the tally to DecidedOpenings with MinPairs and MinDecidedPercent, and formats whatever comes back. It returns nullopt only when a record cannot be read. An empty kept vector is probably written out as an empty suite, so nothing fails until a match tries to use it. Checking in the match would catch the error too late and far from its cause. It is better to stop in SelectedSuite right after the kept list is computed. That path already returns nullopt after writing the reason to err, which leads to exit status 1. The message should give the thresholds, how many openings and pairs were read, and the phrase "no opening", so the user can tell a missing input from a threshold set too strict.

The usage text's exit-status line needs to say that status 1 also covers keeping no opening, and the comment on SelectedSuite needs the same update. For the test, the simplest case is an empty directory passed to --from-records. It holds no records, so nothing is kept. The test should pin down status 1 and that stderr contains "no opening".